Exporting a large gradebook is very slow because of the progress display, not the export itself. The export runs inside a handler without returning to the event loop, so the bar and the percentage are forced to repaint on every record. That happens even when neither has visibly changed. With a few thousand records, this repainting takes far longer than writing the file. I want the export window to repaint the bar only when its fill actually moves and the percentage only when its text changes. Every new percentage must still appear on screen immediately as it is reached.

Right now ExportWindowProgress::advance bumps the bar's value with setProgress and then calls window_.redraw on the bar. It then calls showPercent, which assigns LS_POR_, calls display and always calls redraw on the percentage control. Each record therefore costs two forced repaints. The export runs inside a handler where no events are processed, so these forced redraws are the only way anything reaches the screen. At 2,000 records most of them repaint exactly what was already there.

The fix belongs at the point where a change can be detected. For the bar, the control itself knows its range and its widget geometry, so it can tell whether a new value moves the fill by at least a pixel. I'll make Control's progress bar paint itself immediately when its fill changes and not otherwise, and document that on the setter in the Control header. advance then drops its explicit redraw of the bar. One alternative is throttling in ExportWindowProgress, for example redrawing only when the percent string changes. That would still repaint the bar needlessly at small totals and could skip real fill changes at large widths, so the pixel test belongs to the bar.

For the percentage, showPercent compares the current LS_POR_ value with the new text before assigning. The comparison has to go through FixedText<20>, because the stored value is padded: after start, LS_POR holds "  0 %" followed by fifteen spaces. Comparing the raw string would always report a change. It still calls display every time, so the label's text stays correct. Only the redraw is made conditional.

Edge cases: the first advance after start must still paint, because "  0 %" differs from "33 %". When advance keeps the same percentage, nothing is repainted. At 2,000 records there are 101 distinct percentages counting zero. So the label should get at least about 100 paints and no more than roughly twice 101, allowing for paints caused by the bar or by layout. If the range is huge, a single step may move no pixel at all, and the bar must then not paint.

Tests: in this export window test file I'll open the real "dlg_exportacion" window, wait until it is exposed, and count Paint events on the LS_POR label with an event filter. Over start(3) followed by three advances, I'll check that the label text goes through "33 %", "67 %" and "100 %", that each step increases the paint count with no event loop running, and that PROGRESS1 ends at 3. I'll also check showFileName and the padded initial value. Then I'll run 2,000 advances and bound the paint count. In the progress control tests, a bar with range 0 to 100000 must not paint for setProgress(1) and must paint for setProgress(50000).